The ground drawing code switches the texture environment to replace mode and back to modulate with its own raw GL calls, copying a rule the model drawing code also relies on. That rule should live in one shared place, so the ground and the models cannot drift apart on how texture and colour combine, and the ground's output stays the same.

Right now drawGroundBatches sets the colour to white and calls glTexEnvi with GL_REPLACE. A comment explains why: under white, the texture alone gives the pixel, which spares the software renderer a multiply per fragment. It then draws the batches and, through drawGroundSkirts, the skirts. Only after that does it put GL_MODULATE back, before resetting the cull face to GL_FRONT and rebinding the last texture. The models code probably makes the same switch. With two hand-written copies, the reasoning and the exact calls can diverge. And if the model side tracks or caches the current mode, a raw glTexEnvi here would leave that tracking wrong.

So I am including models/model_gl.h and using its named operations for "texture alone under white" and "texture times colour" in place of the raw calls. The explanation then lives with the helper rather than in this function. I am keeping the order exactly as it is. Replace mode still covers the skirts, and modulate is restored before the culling and texture state are reset, so what ends up on screen should not change. I still need to check whether the helpers skip redundant calls, and whether any other caller in the file sets the mode by hand. A test should confirm that the ground looks the same as before and that, once drawGroundBatches returns, the texture environment is back to modulate for the models drawn after it.